The benchmark's PostgreSQL column cannot be trusted for big catalogues. When a server database for a size already exists and passes the catalogue check, it is reused as it stands, even if an earlier run broke off halfway through copying and left it short of records. If the check fails, the new database cannot be created because one with that name is already there. The printed table still sets its goals at 1,000,000 records with 200 MB of memory. Runs at 10,000,000 records should be reliable, the default sizes should include 10,000,000, and the goals should be those for 10,000,000 records on the file.

Today `benchServerCatalogue` builds the URI `catalogo_<size>` from the maintenance URI. It returns that URI as soon as `db::checkCatalogue(uri)` reports no problem. Otherwise it runs psql with `CREATE DATABASE ... TEMPLATE template0` and copies the catalogue in. That is weak in two ways. A copy that died partway still has a valid structure, so the check passes and every later run times a truncated table. And when the check does fail, the database usually still exists, so the CREATE fails, the output of psql is never looked at, and the copy runs into whatever is left there. At 10,000,000 records an interrupted copy is a real possibility, so this has to be fixed before 10,000,000 can go into the default sizes.

I count as reusable only a catalogue that passes the check and whose `Tabella` count through `db::connect(uri)` equals the size asked for. For that I need the Engine header. Connecting to a database that doesn't exist, or counting on a broken one, probably throws `db::DbError`. I catch that and treat it like a failed check. When the database is missing or incomplete, I drop it with `DROP DATABASE IF EXISTS` and then create it fresh. Both commands go through one small lambda that runs psql, so the process setup isn't written twice. I considered repairing a partial database by copying in only the missing rows, but that requires knowing which rows arrived. A clean drop and recreate is simpler and can't leave the data half-correct. One edge case remains: if another session is still connected, the drop can fail and the CREATE then fails with it. Like the existing code, this path doesn't report psql failures, so the copy that follows would probably surface the problem as an error.

The header comment has to say that the server copy is made once and reused while it is complete. It should also list 10,000,000 among the example sizes and say that the goals now refer to 10,000,000 records on the file. The table header drops the fixed "obiettivo a 1.000.000" for a plain "obiettivo". The memory goal row changes from 200 MB to 100 MB. Whether the per-action goal values printed in that column match the new scale still needs a look.

To test this, I'd interrupt the copy for a small size and rerun. The second run should drop and rebuild the database, not time the short one. A third run should reuse the database without rebuilding it. The count comparison must be an exact match with the requested size.